The command-line tool cannot use files whose names start with a colon. Qt treats a path like ":sheet.csv" as a resource built into the program, not a file in the working folder. So `--settings :settings.plist`, `--captions :sheet.csv`, `-o :labels.pdf` and a photograph named ":r.jpg", given on the command line or listed in a caption sheet, all fail or point at the wrong thing. Such names are legal file names. Every place that takes a path should treat them as ordinary files relative to the working folder, or to the sheet's folder for rows in a sheet.

Today the caption sheet resolves row paths with `QFileInfo(path).isAbsolute()`. For ":r.jpg" that reports a resource path and keeps it as is, so the row never lands in the sheet's folder. `read` opens `QFile(path)` directly, and `write` relies on `QFileInfo` for absolute paths. The print request builds the job name from `QFileInfo` of the captions or photo argument, so a colon there is read the same wrong way. The root cause is that Qt's file classes give a leading ':' special meaning.

I will resolve sheet paths with plain string handling. A leading '/' means absolute. Otherwise I strip any "./" prefixes and join the rest to the folder, which keeps ":r.jpg" and "./:s.jpg" as files of the sheet's folder. Opening and inspecting files from user input should go through the project's `FileNames` helpers (`plainFilePath`, `fileInfo`), so the colon case is handled in one place. That beats sprinkling "./" prefixes at each call site. When writing a sheet, a relative path that begins with ':' must be written as "./:r". That way the sheet reads back as a file, and the written-then-read test should check this round trip.

Settings, captions, output and the `info` command's photo argument probably still need the same treatment elsewhere. The end-to-end test should run `render` in a temporary working folder with colon-named settings, sheet, photo and output. It should then check that the resolved file path, the title and photographer texts, and the PDF all come out right, and that `info :r.jpg` succeeds.